When the download server says it is busy, the installer's progress page just sits still, and a permanent refusal such as HTTP 404 shows up as the generic network box. Users should instead see how long the wait is until the next try, or a message giving the refusal and its status. Both new texts must also fit their controls in every language.

The skin-language test walks a table of (layout file, control, text) pairs and checks that each localized text fits its control in every locale. I am adding two texts. The first is a server-busy wording with a seconds count, which replaces the progress label on mainWnd. The second is a server-refused wording that takes the HTTP status and fills textLbl in MessageBox2Wnd. So the table needs two rows: kServerRefused against MessageBox2Wnd.xml/textLbl, and kServerBusy against mainWnd.xml/progressLb, placed next to the rows that already cover those controls.

I'm not writing a separate size check, because this table is exactly what the layout test is for. Each row should probably be measured with a realistic number filled in for %d. The busy seconds are clamped to between 1 and 86400, so the widest wait value is 86400. Refusals are only 400, 401, 403, 404 and 410, so three digits are enough there. I still need to check how the test formats its %d patterns. Leaving these rows out would let a long translation overflow the label.